The live audience page always puts the application's title in its browser title and in its main heading, even when the organiser has given the event a title. Spectators following results on their phones therefore can't tell which event they are watching. When an event title is set, the page should show it in both places instead. With no event title, the page should keep showing the application title as it does now.

Right now `LivePageHtml` builds the page from `PageContent` and uses `c.appTitle` twice. It goes, escaped, into the `<TITLE>` after "Anzeige", and into the `<H1>` at the top of the body. `PageContent` also carries `c.eventTitle`, so the event name is already there when the page is rendered. The page just ignores it for the heading. The fix is to pick the heading once at the top of the function: `c.eventTitle` when it is non-empty, otherwise `c.appTitle`. Both places then use that value, so the browser tab and the heading always agree. Choosing once is better than repeating the conditional at each use, where the two could drift apart. The value still goes through `HtmlEscape`, since an event name may contain `&` or `<` just like the app title.

The empty check is plain `isEmpty()`. I'm assuming whatever fills `eventTitle` already trims it or leaves it empty when unset. That needs a look where `PageContent` is filled, probably from something like the results side's `TitleText`, which trims and joins name, date and place. The settings line and the timestamp line stay as they are. A test should pin both branches: with an event title set, the `<TITLE>` and `<H1>` carry it, escaped. With it empty, both still show the app title.